Screen reader users hear list rows badly. Each row is a tab-separated string of columns, and it is read out with the raw tabs and padding in it. Each row should be read as one item, its columns spoken in order with clear separators between them, so tabular lists make sense when heard.

Today the list sync function `list` clears the ListBox and calls addItems with the row strings as they are. Those strings use tab characters to lay out columns and may carry padding spaces, so accessibility tools get that raw text. Other windows in this set of changes are gaining accessible names and descriptions, and the action list is one of the places where the spoken text matters most. I could rewrite the row text itself, but that would break the visible column layout. So I keep the display text and set Qt::AccessibleTextRole on each item instead. I split on tab with SkipEmptyParts, trim each part, drop any part that ends up empty, and join the rest with a comma and a space.

I loop over w->count() and index rows[r]. Since addItems has just inserted exactly those rows, the two stay aligned. This runs only inside the refill branch, so selection changes alone do not redo it. A row made only of tabs and spaces gets an empty accessible text, which is acceptable. A test should check that a row like "a\t  b \t\tc" gets the accessible text "a, b, c" while its display text stays unchanged.